When vlatlas or vlchamber is given a picture with the wrong sheet grid, it fails with a bare error, or it runs and draws the wrong cells without a word. The message should say what grid the file has, what the program needs, and where to get a sheet. The sheet grids are also defined in more than one place and should have a single definition.

This file decides a picture's sheet role with its own local sheet_role. That function checks the width against sheet_cell_columns. It returns "levels" when the height-to-width ratio matches sheet_cell_rows to sheet_cell_columns. It returns "rooms" or "mask" (mask when bits is 1) when the height equals the width. A static_assert ties sheet_cell_columns to room_sheet_cells. So the grid knowledge lives here, while the level and room loaders carry their own constants. The hints vlatlas and vlchamber now need to give ("'a.bmp' is 16 × 16 cells of 16 pixels: the room sheet; vlatlas needs 16 × 20 cells") depend on that same classification. A second private copy would drift from this one.

So I drop the local function and the assert, include sheet.hpp, and use the shared sheet_role. It is driven by the sheet_grids table and returns a string_view, not a const char*. Wherever this file uses the result, for instance in building JSON, probably needs a look to make sure the conversion still works. The static_asserts move into the loaders, against their own entries in the table. Tests should confirm the classification: 16×20 cells gives "levels", 16×16 gives "rooms", 16×16 at 1 bit gives "mask", and a zero size, a non-multiple width, or any other shape gives "". Output in this file must be unchanged.